The report reader's fallible calls return a bool or a result struct that a caller can silently drop. A failed stack read, an exceeded report budget or a short file read can be ignored without the compiler saying anything, and the walk then carries on with values it never got. I want the compiler to flag any call whose success result goes unused, across the byte sources, the zip reader, the dump memory, the budget and the stack walker. Intentional discards should be spelled out. The success and reason fields should also be named the same way everywhere.

The stack walker's private helpers all report failure through a bool: `keep`, `readContext`, `readWord`, `callerOf`, `framePointerCaller`, `scanForCaller`, `unwindX64` and the `applyCode` template. Most of them also fill a `why` string. Nothing stops a caller from writing one of these as a bare statement. If that happens, a failed unwind or an unreadable stack word leaves `caller` or `value` half-written, and the walk goes on as if it had worked. The same gap runs through everything the walker stands on. `CByteSource::readAt`, `CDumpMemory::read`, `readNumber` and `readText`, `CReportBudget::hold` and `inflate`, and the zip reader's `open`, `read`, `readWhole`, `startReading` and `readNext` can all be dropped without a word from the compiler.

The root cause is that these signatures make no claim about their result. I could audit every call site by hand, but that only holds until the next edit. Marking the declarations `[[nodiscard]]` puts the check in the compiler for good. I am doing it on the virtual `readAt` in the base class and on each override, so the intent is visible wherever someone reads the declaration. I am not switching to exceptions or an error type, because the code already has a consistent bool-plus-`why` shape and the callers already branch on it.

Some helpers only fill a caller's registers and return true or false, such as `framePointerCaller`. That bool is still the only sign the registers mean anything, so those get the attribute too. `keep` matters most. When `budget_->hold` refuses, `keep` sets `walk.end` to the budget's exceeded line and returns false. A caller that ignored that result would keep appending frames past the budget.

While I am here I am making the naming consistent. The zip reader's `EntryRead::problem` and the `error` parameter of `open` become `why`, to match the `why` strings the walker already threads through. The success flag on `MinidumpFacts` becomes `ok`, matching `EntryRead::ok`. That is why `walkStacks` now tests `facts.ok` instead of `facts.readable`. Every other reader of that field, and every reader of `problem()` and `EntryRead::problem`, has to be renamed in the same pass or the build breaks. I still need to go through them.

Some discards are deliberate, and those have to be written out. The zip fuzz target reads entries and calls `readAt` only to exercise the code, so it casts those calls to `void`. For readability I hoist the byte count into a local there. Elsewhere, each new warning is a decision: either the result really is ignorable, and it gets an explicit `static_cast<void>` with the reason plain from context, or it was a missed failure path that needs a branch. I expect at most a few of the second kind. Each one changes behaviour, so each needs its own look rather than a blanket cast.

The main check is that the project builds cleanly with warnings treated as errors on every compiler it supports, including the Windows and POSIX file sources. The existing stack-walk and zip tests should keep passing unchanged, since no result that was already checked changes meaning. Two cases are worth pinning down if they are not covered yet. One is a walk whose budget runs out mid-stack, which should end with the budget's exceeded line. The other is a dump whose facts are not `ok`, for which `walkStacks` should return no walks.